The man page and the README each list the command-line options by hand. Nothing ties those lists to the option table that the parser really uses. An option can be added, renamed or removed in the table while the docs keep the old names, and nobody notices. We want a check that fails whenever the man page synopsis for --check or --batch, the man page's per-option entries, or the README's batch synopsis stop naming exactly the options the table defines. That way the documentation cannot quietly drift from what the program accepts.

The parser works from an option table, kOptions. Each entry has a name and a modes field, and usageText is built from that table. The man page under packaging and the README are written by hand, so today nothing compares them to the table. The only source of truth for which options exist, and which ones --check also takes, is kOptions. To compare the docs against it, a test needs the names from the table. So I'm exposing a small function, optionNames(bool checkToo). It walks kOptions and returns every name when checkToo is false. When checkToo is true it keeps only the entries whose modes equal kCheckToo. It sits next to usageText and versionText in the header.

I could scrape usageText instead, but that only tests one generated text against another. Reading the real documents is the point. The man page is roff, so dashes show up as \-. The regex allows an optional backslash before each dash, including the dashes between words, and I strip the backslashes from each match. The mode words --check and --batch, plus --help and --version, would also match. I drop them so that only real options remain.

For the man page, I take the text after ".SH SYNOPSIS" up to the next ".SH ". The --check line runs up to its ".br", and the --batch line runs from its marker to the end of that section. I compare these as ordered lists, not sets, so order and duplicates count too. That's deliberate, since the synopses should follow the table's order. Each option also needs its own entry, written either as ".TP" followed by ".B name" on a line by itself, or ".BI name " followed by its argument. The README synopsis is read from the line that starts "larkspire --batch [" up to the closing code fence. I put back the "[" that the split cut off, though the first option would match even without it.

The test reads files through LARKSPIRE_SOURCE_DIR, which the build probably already defines for this test target. That is worth checking. If a file fails to open, read returns an empty string, and the comparisons fail loudly rather than being skipped. The docs may need edits so they match the table exactly. I also need QRegularExpression included in the test file.